Right now the program has only two ways to run: the window, and a single headless run that writes CSV rows for one seed and one set of parameters. Answering "how often does this setting reach the top, and how long does it take?" means scripting many headless runs by hand and gluing the rows together. I want an `--experiment` mode that makes many runs over a range of seeds, and optionally over a grid of fitness, mutation or bias values. It should use every core and write one row per run, plus an optional per-setting summary. Rows must not depend on the thread count. Bad input must be refused with a single clear line before any file is written.

The option table marks each option as usable Anywhere, WindowOnly or HeadlessOnly. In `parse`, only HeadlessOnly is actually enforced, by a loop that refuses such an option without `--headless` ("goes with --headless"). `--observe` and Qt window options are refused under `--headless` by separate checks. So are a positional snapshot to open, and a missing `--generations`. `setValue` knows four file options and a few numbers: `every` from 1, `seed` up to UINT_MAX, everything else from 0 to LLONG_MAX. The mode ends up as either Headless or Window.

A third mode breaks the three-valued enum. Some options now belong to both runs-without-a-window: `--generations`, `--landscape`, the three parameters and `--csv`. Others belong only to one of them: `--seed`, `--every`, `--explain` and the snapshot options stay with `--headless`. The new `--seeds`, `--first-seed`, `--vary`, `--target`, `--threads`, `--shard` and `--summary` go only with `--experiment`. Adding more enum values such as "HeadlessOrExperiment" would multiply the cases. Instead I make `Use` a bit set: window, headless and experiment bits, with UseRuns as the union of the two windowless bits and UseAnywhere as all three. The check then becomes one test: the option's bits against the current mode's bit. That also finally enforces UseWindow for `--observe`, though the earlier observe check still fires first. Because the refusal now depends on where the option belongs, I put the message in a small helper, `placeOf`. It says "window only", "--headless or --experiment", or the single mode.

The windowless checks generalise with the mode's name substituted: observe, Qt options, and opening a snapshot. `--headless` and `--experiment` together get their own refusal first. For the required options, headless still needs `--generations`, and experiment needs both `--generations` and `--seeds`. I loop over both names but skip `seeds` unless experimenting. `--seed` and the snapshot options are UseHeadless, so an experiment can't silently ignore a fixed seed.

In `setValue`, `--summary` joins the file options and gets the same empty-name handling. `--vary` and `--shard` aren't numbers. They go to `parseVariation` and `parseShard`, which return whether they parsed and fill in a reason string, and each accepted `--vary` is appended to `plan.variations`. For the number bounds: `target` spans the full int range, `seeds` and `threads` start at 1, `first-seed` goes up to UINT_MAX like `seed`, and `threads` is capped by a new MostThreads of 1024. Every other number keeps the old bounds. Checks that need the whole plan, such as how many variations are allowed, belong in `plan.check` after all options are read. That runs once `plan.base` and `plan.generations` are copied from the recorder settings.

Outside this file, the header needs the Experiment mode plus `plan`, `threads` (0 meaning one per core) and `summary`. The main program needs a case that reads the landscape into the plan and hands off to the experiment runner. It also needs to treat experiment output on stdout like headless output when stdout is closed. The help text gains a usage line, and its left column widens from 22 to 26 so "--vary name=v1,v2" still lines up.

Tests should pin down that each bad input exits with status 1 and one line on stderr. That covers an unknown parameter name, an empty value list, an out-of-range value, `--seeds 0`, the shards 0/3 and 4/3, three `--vary`, `--headless` together with `--experiment`, and an unreadable landscape. In each case nothing goes to stdout and no CSV file is created. Another test should show the rows are byte-identical with one thread and with two, and that a two-value `--vary` with seven seeds gives a header plus fourteen rows.